When a MIDI tune on disk is damaged, for example cut off halfway, asking the game to play it today hands it straight to the music library. The load is not refused up front, and on a looping tune FluidSynth fails again at every round, writing the same complaint to standard error over and over. The log fills with repeats and the sound output suffers. A damaged tune should fail its load once, with the usual "Midiのロードに失敗しました。" message. The sound output should keep running silently, and each distinct library message should reach the log only once.

Right now GGSLoadFile opens the device, checks that a sound font is ready, and then calls Mix_LoadMUS on the native file name. SDL_mixer seems to accept a truncated MIDI file at load time, so the load only reports 4 when Mix_LoadMUS itself returns nullptr. The damage comes out later, on the audio thread. FluidSynth would fail the tune again at every round of a loop and never leave that thread. Each failure prints a line, and SDL's own warnings go out unfiltered too.

The surest place to catch this is before the library ever sees the file. I plan to read the whole file into memory and check it with a whole-file MIDI validator, IsWholeMidiFile from platform/MidiFile.h. If the read fails or the check fails, I return a new code, 5, kept apart from 4, which means the library refused the file. That relies on the caller mapping any nonzero result to the load-failure message. The existing missing-file test expects that message, and a missing file already gets its own nonzero code, so this probably holds, but the QuilMidi side needs a check. Another option would be to inspect the music after loading or watch for playback errors. That would mean reaching into SDL_mixer's decoder state from the audio thread, so checking up front is simpler and runs once.

Validation cannot promise that FluidSynth never complains, and other faults may still repeat per buffer. So I also want the libraries' logging to be quiet. FluidSynth log functions are installed for all levels, dropping info and debug. SDL's output function keeps warnings and above. Both go through one function that prints each distinct "source: message" line once and stops after kMaxLogLines, which is 32, of distinct lines in total. It is called from the audio thread, so the set of seen lines is guarded by a mutex. A null message has to be handled. Installation happens once, from OpenDevice, before SDL_InitSubSystem, so that early messages are caught too. A static flag is enough, since OpenDevice runs on the main thread.

Edge cases: an empty or unreadable file fails the read or the check, and ReadWholeFile uses binary mode and reports stream badness. The file is read twice, once by me and once by Mix_LoadMUS, which is acceptable for tune sizes. The includes need fluidsynth.h plus fstream, iterator, mutex, set and cstdio. MidiFile.h, and probably its validator, have to exist with the whole-file check.

The test should write the first half of dat/farrow.mid to cut.mid and play it with looping on. It should expect the load-failure message, then wait for a second of output past the current point. The output has to keep coming, and its loudest sample has to stay under 50. That shows the mixer is not stuck and the cut tune is not playing.